Opening, closing and starting up the port each return the command link to its starting state with their own hand-written list of resets, and the lists disagree. After a reconnect, the query kind from the previous session survives. After a close, the parser selection, monitor state and queued command slots survive too. So the first reply on a new connection can be decoded the wrong way. All three paths should leave the link in the same fresh state. Separately, the memo's change handler copies the whole text twice on every edit just to read its length. It should not.

Today the form resets the link's fields directly in three places, and each place resets a different set. FormCreate sets TxEmptyFlag and SendEnabled, clears the ring, zeroes MonitorState, ParserState, QueryKind and CommandCount, selects parser 0 and empties every entry of CommandSlots. The close branch of VrDemoButton3Click only clears the ring, frees the line and zeroes CommandCount and ParserState. The open branch adds SetParserSelect(0) and MonitorState but still skips QueryKind and the command slots. A query kind left over from the last session can therefore steer how the first reply on a new connection is decoded. The comment in the open path already says a fresh connection must start on the control page with a free line. The code just doesn't fully deliver that.

Patching the two short lists to match FormCreate would fix the symptom, but the next field added to the link would drift again. I'd rather give TCommandLink a single Reset that owns the whole "fresh connection" state: the ring, the slots, the count, the send and TX-empty flags, parser select and state, query kind and monitor state. The form then calls it from all three places. FormCreate's separate CommandCount and CommandSlots clears fold into it as well. The object that knows its own fields is the one that should know what "fresh" means.

On open I'll call Reset before SetControlLine(false) rather than in between the old field writes. I still need to check whether SetControlLine touches any link state that Reset would then overwrite. If it does, the order matters and should stay with the control-line change last. ComPort1->ClearBuffer stays ahead of both, and the close path keeps closing the port before resetting the link.

In the same file, Memo1Change calls Memo1->Text() twice to get a size, which builds a full copy of up to 30000-plus characters on every keystroke. Asking the control with WM_GETTEXTLENGTH gives the length without a copy. I'll compute it once and use it both for LabeledEdit2 and for the 30000 limit check. The comparison stays "greater than 30000".

The link's tests should pin Reset down. Dirty every field first: parser 1, a nonzero monitor state and query kind, TxEmptyFlag false, queued commands, and received characters pumped through. After Reset, check that RxCount, CommandCount, ParserSelect, ParserState and MonitorState are all zero. Then check that a new command actually goes out on the wire and that a reply decodes on the control page without the old query kind. While in the link I'll also make the idle throttle stop counting at CPUpower instead of incrementing past it, so that INT32_MAX cannot overflow. A test should start just below that maximum and see the sleep allowed and the count reset to zero.